The test fixture locates the script editor inside an MDI child frame with its own recursive search of the window tree. That lookup logic is duplicated, so it can drift from how the rest of the project finds the editor. Tests should find the editor the same way the application does.

Right now the fixture's EditorOf walks the child frame's window hierarchy depth-first. It uses a recursive std::function and returns the first wxStyledTextCtrl it finds, or nullptr if there is none. TextIn and probably other helpers depend on it. The walk re-implements something the project already appears to offer as ScriptIn. If the frame ever holds more than one styled text control, or the editor's placement changes, the two lookups could pick different controls. The tests would then check a control the application never uses.

I'll reduce EditorOf to a plain forward to ScriptIn. That keeps the name, so existing callers in the fixture don't change. I still need to confirm that ScriptIn accepts a wxAuiMDIChildFrame* and returns wxStyledTextCtrl*, and that it is visible from this file. It's also worth checking what ScriptIn does when no editor exists, since TextIn dereferences the result without a check. A test should pin down that TextIn on a freshly opened script frame returns that script's text.